The worker thread can run a sweep, read a result file and compare methods, but it cannot answer a design question such as which parameter value meets an SE requirement over a band. Users need that answer computed in the background, without freezing the UI. It should come back with the SE curve over the band at the value found, so the result can be checked. Separately, a reading of a result file should carry the parameter its header names as the second axis.

Today CalculationWorker has slots for run, read and compare, each paired with a signal carrying a registered metatype: CalculationResult, ResultFileReading, MethodComparison. answerDesignQuestion already exists in the design code and takes hooks for progress and stopping, but nothing runs it off the GUI thread. I'll add an answer slot and a designAnswered signal that follow the compare pattern: a ProgressThrottle, then hooksOf(m_stopRequested, throttle). The reply bundles the question it answers, the DesignAnswer and a Curve. The curve is filled only when the outcome is Found, by calling bandCurve on the request with the found value applied through withValue. Other outcomes leave it empty. Sending the question back lets the receiver match the reply without keeping state of its own. DesignReply needs Q_DECLARE_METATYPE here and a qRegisterMetaType call next to the others, because it crosses threads through a queued connection. The runner also needs a Design job, an ask method and a relay through answerDesign.

In the same header, ResultFileReading gets a secondAxis string. It is empty for observation points, and readResultFile fills it so the file mode can label the axis. Tests should pin down three things. A Found answer carries a non-empty band curve at the answer's value. A non-Found answer has an empty curve. The question in the reply matches the one asked.